Error messages that list choices are built by hand in several places. "unknown action ... what?" and "unknown <word>" each run their own comma-joining loop, and that loop duplicates a Join helper that only this file can use. The joined lists should come from one place so every message formats them the same way.

Join currently sits in this file's anonymous namespace with a default `last` of ", ", so nothing outside can call it. Meanwhile FindVerb hand-rolls the same loop with " or " before the final word to build "first what? (a, b or c)". CheckArgs builds a plain comma list of the allowed words for its "unknown <wordIs> '<text>' (...)" message. I'll close the namespace before Join so it gets external linkage. I'll also declare it in the header with the default argument, because a default must live on the declaration callers see and not on the definition. Then both hand-written loops become calls to Join.

Making Join a parameterised public helper fits better than adding a second "or" helper, since the `last` separator already covers both cases. There are edge cases: an empty list gives "", and a single word gets no separator. A test should check that the "what?" message still reads "a, b or c" and that the unknown-word list is still comma-only.